The unpack benchmark tool does not build on Windows, because it uses the Unix-only resource header and call to read peak memory. It should build and run there too, still reporting decoded size, decode time and speed. The peak-memory figure should be left out on Windows rather than show a wrong number. Linux output must stay as it is.

PeakKb reads ru_maxrss through getrusage from sys/resource.h, and both exist only on POSIX. A Windows compiler therefore fails at the include. I'm guarding the include with _WIN32 and having PeakKb return -1 on Windows as a "not known" value. I'm not bringing in a Windows memory API here. The comment will say that memory is measured by the native build on Windows, so this tool has no need to. Keeping one function with a sentinel means timing, speed and the optional decoded-file dump stay unchanged on every platform.

Printing the difference blindly would be wrong, because two -1 readings would give a false "0.0 MB". So the "decoder peak memory added" line is printed only when the earlier reading, before, is not negative. On POSIX getrusage never yields a negative maxrss, so that output stays as it is. A check should confirm that the Windows build compiles and omits that one line, and that the Linux output is unchanged.